On Windows the program's messages on standard output and standard error end lines with CR LF, while on every other system they end with LF. Scripts and hosts that read these streams, and the tests, should get the same bytes everywhere, so lines should end with LF on Windows too.

Today main on Windows only calls SetConsoleOutputCP(CP_UTF8), and then hands std::cout and std::cerr to cli::EseguiFornitura. The Microsoft C runtime opens stdout and stderr in text mode, so every '\n' the program writes goes out as "\r\n". The tests paper over this with a FineRiga constant that is "\r\n" under _WIN32 and "\n" elsewhere. That is backwards: the texts should be the same on every platform, so the fix belongs in the program and not in the expectations. I switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs <fcntl.h> and <io.h>. I do it right after the code page call and before sync_with_stdio(false), so the streams are in binary mode before anything is written.

Consoles still show the texts correctly, since a bare LF moves to a new line there too. The tests then drop FineRiga and its <string_view> include and expect a plain "\n" on error messages. That pins down the byte-for-byte output of the real program, including a message containing the UTF-8 "è". Other tests that compare the program's output probably need a look for the same assumption.